The fake view in the unit tests no longer builds: the view interface it implements has gained accessors and settings (vertical scale and time window readback, host tempo, split view, dB cursor, brightness) with no defaults. The fake needs to satisfy that interface again so the suite compiles.

This fake only records what the existing tests inspect. It stores the vertical scale, counts the calls to set it, stores the time division and the spectral flag, and does nothing else. The view interface it derives from probably now declares pure virtual getters and setters. These cover reading back the vertical scale, the time window in milliseconds, the host BPM, split view, the dB cursor and brightness. Brightness lines up with the brightness factor the oscilloscope view now uses for its trace colour. Because those are abstract, the fake is abstract too and cannot be instantiated.

I keep the stubs minimal and avoid adding fields. Where state already exists, the getter returns it, so getVerticalScale and isSpectralColouring round-trip. The other setters do nothing, and their getters return fixed neutral values: a 0 ms window, split view off, the dB cursor on and a brightness of 1. Giving every member real state would invite tests that lean on fake behaviour. I should confirm that no existing test reads back brightness or the dB cursor and expects the value it set. The existing tests building and passing unchanged is what pins this down.